The demo-project generator sources have lines that run past the project's column limit, and their wrapping does not match the formatter's style. The code should be reflowed so the formatter leaves it unchanged, with the generated project text staying byte-for-byte the same.

Right now MakefileText has a string literal that goes past the column limit, and so does the DemoProjectFiles definition signature. The header declaration and the helpers in the sibling files have the same problem. This is purely a formatting fix. I split the Makefile comment literal between "data " and "of\n" so the adjacent literals still concatenate to exactly the same text. I break the parameter list after the first argument, aligned as the formatter does it. I don't shorten the wording, because the output must stay exactly as it is. I also don't rename or restructure anything.

The one real risk is a split literal that loses or doubles a space. A good check is that DemoProjectFiles returns identical texts before and after for every layout. The existing determinism comment supports that, and a test comparing the Makefile text would pin it down.